The iteration state record holds three slots, newest first, but callers can only parse or read the newest one. Solver tests need all three slots to check how a pass shifts them. Reading or parsing the full state should be possible, with the same failure behaviour as reading the newest slot.

Right now parseNewestSlot builds a ValueCursor over the iteration list and pulls seven values into a single slot: planeX, planeY, iteration, ANORM, SNORM, EPS, R. readNewestSlot reads record 4 at kIterationStateShort length and returns an empty optional when the store read fails. formatIterationState already writes all three slots, so the parser is the half that lags behind. Tests comparing slot contents after each pass currently have no way to see the older two.

I'll write parseIterationState to read the same seven fields for each slot in IterateSlots, in order, and reduce parseNewestSlot to taking the first element. That keeps the two parsers from drifting apart. A second copy of the parsing loop would let them drift. On the store side I'll move the record-4 read into a private helper so readNewestSlot and the new readIterationState share the read and its empty-on-failure handling. The declarations go in this header next to the existing ones. Tests should check that the older slots come back in order and that a failed read gives an empty optional.